The logic that gives memory-only indexes their stored trees is copied in both table materialization and table reconciliation, and the copies already differ on a missing catalog entry. Each catalog reload is also followed by a hand-written name-map rebuild at every caller. Both are easy to get wrong. One shared, consistent behaviour is wanted for each.

Today materialize_tables and reconcile_table_extras each loop over mem_indexes.indexes_of_table, look up the catalog entry, scan entry->indexes by name, and call store.create_index for any index that is missing. The copy in materialize_tables dereferences the entry without a null check, while reconcile_table_extras returns early when the table is absent. I want one Engine method, declared in the header with a comment saying it does nothing if the table isn't stored. Both callers will use it. I'll also use entry->has_index there and in the DropIndex branch of sync_to_page_store in place of the std::any_of scans, assuming has_index exists on CatalogEntry or gets added.

Separately, reset_to_last_commit, ensure_page_store and the failure path in execute each call rebuild_name_maps right after reload_catalog. Folding that call into reload_catalog means no caller can forget it, so its comment should say it refreshes the name maps too. The rebuild runs only on success, because a failed load leaves the catalog empty and stale. Tests should check that an index created in an open transaction on an existing table, and one on a new table, both reach the file after commit. They should also check that merge policies and index definitions are correct after a rollback.